A damaged or hostile archive can make the extractor's journal grow without limit while the index is read. Each h block can declare huge fragment counts, and every file version keeps one index per fragment it uses. The fragment-id map, the per-block fragment lists and the file records all scale with what the archive claims, not with any bound. That means a small input can exhaust memory. The journal's total memory use should be counted against one budget for the whole archive, with a clean decode error when it is exceeded. The bound should be documented and lowerable for tests.

Today the Journal stores one `std::map<std::uint32_t, std::uint32_t>` entry per fragment id in `m_fragmentById`. Each `DataBlockContents` holds a vector listing every fragment index of its d block, and each `FileVersion` holds a vector with one index per fragment. `addHashBlock` loops over `count` and inserts into the map and the block's vector per fragment. Only the fragment table itself is unavoidable. The map and per-block vectors duplicate what is really a run of consecutive indexes, and they cost far more than the `Fragment` records. Nothing bounds the total, so memory is driven entirely by the archive's claims.

I want two things: to stop storing what is implicitly contiguous, and to put a hard budget on what remains. A d block's fragments are always the consecutive indexes its h block appends, so `DataBlockContents` becomes a first index plus a count. A `described` flag replaces the old "vector is empty" test for a second h block describing the same block. This matters because an h block with zero fragments would otherwise look undescribed. Fragment ids become ranges in a map keyed by first id, with `IdRange` holding a count and a first index. File versions store `FragmentRun`s, so a file made of long consecutive stretches costs a few runs instead of one entry per fragment.

Ranges complicate redefinition. Archives joined from separate ones can number ids again, and the latest definition has to win. `defineIds` must split any existing range that overlaps the new one. It trims the range before it, keeps a tail past the new end, and erases ranges that end up empty or fully covered. This needs exact 64-bit arithmetic on `first + count`, since ids reach up to 2^32. I also cap the fragment table below 2^32 entries so indexes fit in `uint32_t`. `fragmentOf` then does an `upper_bound` lookup and returns -1 for undefined ids.

For the budget, the Journal takes the budget in its constructor, defaulting to a constant declared in the shared choices header. A public `charge` throws `DecodeError` when the total passes the budget. The charge is made before allocating: fragment bytes plus a per-map-entry overhead for each h block, and a per-record estimate for index records. Charging before the push means an oversized count fails before `reserve` runs. `charge` stays public because extraction planning also allocates per file run and should count against the same budget. That is why `Layout` builds the journal with `ExtractOptions::indexMemory`, and planning takes the Journal non-const. `planJournal` must switch from per-fragment positions to runs and check that each run's first fragment has a data block.

Tests should pin down several things. An archive exceeding a lowered `indexMemory` fails with a decode error rather than allocating. Overlapping id redefinitions resolve to the latest h block, including a partial overlap that splits an old range into head and tail. A zero-count h block still counts as describing its d block. Normal archives extract unchanged under the default budget.